The command-line runner still relies on its own copies of pattern matching, reverse-complementing, genetic-code lookup and frame translation, separate from the sequence library. Find and translate should use the library's shared versions, so that the tool and the library cannot drift apart in behaviour.

Right now the runner uses CLI-local pieces. Find builds Matcher objects and calls reverseComplementOfPattern when both strands are searched. Translate calls translateOffset with a frame offset cast to std::size_t and the CodeTable that a settings pointer points to. main resolves --table through helixor::cli::geneticCode. These probably duplicate logic the sequence module already has. I will point everything at that module: PatternMatcher for the forward and reverse matchers, reverseComplementPattern, translateFrame, CodonTable and helixor::codonTable. The settings header will then include sequence/geneticcodes.h and sequence/patternmatcher.h. I am replacing the calls rather than wrapping the library behind the old names, because thin wrappers would keep the duplication alive.

The frame arithmetic stays as it is, frame < 0 ? -frame - 1 : frame - 1, so frames 1 to 3 and -1 to -3 map to offsets 0 to 2. I am dropping the size_t cast, and I still need to check which parameter type translateFrame takes. Once nothing calls the old CLI helpers, they can probably go. Tests should confirm that output is unchanged for all six frames, that --stop and ambiguity resolution still work, that rejected table numbers still print the usage message, and that both-strand find reports the same hits as before.